The path bar's popup menus need to keep working now that the scroll popup menu creates its line items only when they are asked for. Choosing a line in a home or sub-folder popup must still navigate, without building every item up front, which would throw away the gain for folders with many sub-folders. Also, a popup with many lines can still be measuring, not yet visible, when the user asks for another one. It then appears on top of the newer popup. Only the latest popup should show.

Today NewPopupMenu creates a TScrollPopupMenu, stores it in FPopupMenu and sets its close callback. Once the caller has filled it, gwPathViewer1CustomPopup and SubFoldersListed each call WireMenuItems. That loops over FPopupMenu->Items() and connects every QAction's triggered signal to PathViewerPopupClick. Now that the menu makes its items on demand, walking all of them forces every item into existence. That is exactly what the lazy menu avoids, so the per-item wiring has to go. Instead, I set one menu-level item-click callback in NewPopupMenu that forwards the QAction to PathViewerPopupClick. WireMenuItems and its declaration can then be deleted, and neither caller needs a wiring step. The empty-home-popup branch that deletes the menu still works, because the callback is attached to the menu, not to any item.

The destructor already clears OnClose on every menu still parented to the controller, so a dying menu cannot call back into it. The new click callback captures this in the same way, so it must be cleared there as well.

For the overlap problem, I check in NewPopupMenu whether the previous FPopupMenu has a form that is not yet visible. Probably that means it is still measuring its many lines. If so, I release it before making the new one, so it cannot show later over the newer popup. A popup that is already visible is left alone. Tests that read lines now go through Count() and Item(i) instead of Items(). They should pin down that choosing a line still navigates once per choice. They should also check that a second popup requested while a large one is still measuring leaves only the second one on screen.